Name resolution reads the hosts file named by $ORVENA_HOSTS before it asks the system resolver. If that path names a FIFO nobody writes to, the lookup hangs for ever in open(). If it names a directory, the read cannot succeed. Either way, a misconfigured or hostile environment variable should not freeze gethostbyname. Lookups should skip a hosts path that is not a regular file, carry on to the system resolver, and answer promptly. A dotted number such as 10.1.2.3 should still resolve to itself.

Today gethostbyname opens whatever path $ORVENA_HOSTS names and reads it for host entries before falling back. A plain open() of a FIFO with no writer blocks until a writer appears, so the calling thread hangs with no timeout. A directory opens but cannot be read as a file. Probably the lookup copes with that, but it should be decided explicitly rather than left to whatever the read does. The fix belongs in the hosts-file reading path. It should check that the path is a regular file without blocking, for instance by opening non-blocking and checking with fstat, or by stat before opening, and it should skip the file otherwise. I prefer open with O_NONBLOCK followed by fstat, because stat-then-open leaves a window in which the path can be swapped. Either way the skip has to fall through to the system resolver, not fail the lookup.

For the test, I make path_ a FIFO with mkfifo and run the lookup on a detached thread. If the bug is present that thread never returns, so joining would hang the suite. The thread reports through a shared promise held by a shared_ptr, so the promise outlives the test body if the thread is still stuck. The hostent lives in the lookup thread's storage, so I copy s_addr out inside the thread and use INADDR_NONE for a null result. I wait up to 10 seconds. On timeout I open the FIFO for writing with O_NONBLOCK and close it at once, which releases the blocked reader, and then I fail with a message naming the FIFO.

The test should pin down that the lookup finishes and that 10.1.2.3 still resolves to itself, which shows the system resolver is still consulted. After that I replace the FIFO with a directory and check that gethostbyname returns non-null.